The sample areas offer no way to see the builder's sample movie playing. An area is wanted that plays the sample clip with its sound, looping and filling the whole screen. This lets the movie path be checked by eye from the area menu.

Today the sample areas only cover scenes and timelines. Movie playback exists as a unit that draws its pictures into a render target, but nothing opens a clip and shows that target. I mean to add a new area under aSample that requests the clip in isReady. In init it makes a relative render target of the render size and adds a looping movie unit drawing into it. After that unit, on the same line, it adds an image plane filter holding the target. The order matters, so the picture drawn this frame is the one shown. The clip opens over a few frames, so move() calls play once the unit reports READY, rather than playing straight away in init.

Edge cases: init has to back out with a message if the clip is missing, the unit system is absent, or the target cannot be made. If adding a unit fails, that unit is deleted. exit clears the handle and releases the clip and target. The destructor releases them too. For the movie to draw in every mode and view, the unit's trans mode probably needs setting in its constructor. A test should pin down that the area registers, that it reaches READY and plays, and that a missing clip leaves the area running without a movie.